Today a run can only be watched live, or its current frame exported by hand. There is no way to get the files the offline renderer produces out of an interactive run: a frame image every few steps, a metrics.csv line for each step, and the convergence plot at the end. Users want a Record... command in the window. It asks for a folder and how often to save a frame, then records the run under way and every run started while it stays checked. Writing to disk must never slow the simulation down, and a failed write should end the recording, not the run.

Right now MainWindow owns the simulation thread and can export a single frame. Nothing stays attached to a run while it goes on. The recording work itself (the writer thread, spare frame buffers, skip counting, the metrics file) is going into a Recorder class that is a StepObserver. My job in the window is to wire it in: a checkable actionRecord, a RecordDialog for folder and interval, and the lifetime of the recorder around runs. The default folder is "render-out" under the current directory, so the dialog opens with something reasonable in it.

The toggle has two directions. When it is checked, I show the dialog. If the user cancels, or probeRecordFolder rejects the folder, I uncheck the action again. I do that through a QSignalBlocker so recordToggled does not run a second time. If a run is already going, recording starts right away from its next step. Either way, every later startSimulation checks the action and starts a recorder whose title is the target file name, with " (reverse)" added for reverse runs. When it is unchecked, stopRecording detaches the observer from the thread, calls finish(), and moves the recorder into finishingRecorders.

The hard part is lifetime. The recorder is handed to the worker as a shared_ptr observer, and it still has files to flush after the run or the user stops it. So I can't just reset it. When simThreadFinished runs, the worker has already called runEnded, and the recorder finishes by itself. I only move it into the finishing list. recordingFinished uses sender() to find the recorder that finished. It reports frames written, frames skipped and any dropped metrics lines in the status bar, then removes that recorder from the list. startRecording clears finishingRecorders before starting a new one, because a new recorder clears the folder and the old one must be gone first. I expect the Recorder destructor joins its writer, but that still needs checking.

Failure path: recordingFailed always warns. If the failing recorder is the current one, it also stops recording and unchecks the action, and the run keeps going. If Recorder::start itself fails, I warn and uncheck the same way. If it is one of the finishing recorders, there is nothing to stop.

In the destructor, the sim thread is already stopped and deleted by the time the recorder code runs. Then I disconnect the current recorder from the window and call finish() so its last files reach the disk. I also disconnect the finishing recorders, so a queued finished signal can't reach a half-destroyed window. The header needs the new slots, the helpers, and the three members: the settings, the current recorder, and the vector of finishing ones.

Tests should cover several things. The frame queue must skip rather than block when every buffer is waiting. The recorder must write frame_*.png files and a metrics.csv with the right header and steps. With the action checked, each run must be recorded. Recording started mid-run should begin at a later step, and stopping mid-run should stop it. A cancelled dialog or an unusable folder must leave the action unchecked and write nothing. And a failed write must end the recording and uncheck the action while the run keeps going.